When a remote or local file name is not valid UTF-8, the lists show it with a replacement character. It can then look exactly like a different file, for example "caf\xe9.txt" next to a real "caf\ufffd.txt". Whichever entry the user picks, Delete, Download, Properties and Upload must act on that file's own bytes and never on its look-alike. Otherwise a delete or copy can hit the wrong file. The remote-command tests need to cover this, and the click helpers must be able to pick one of two entries that look the same.

Today the test helpers, clickRemoteFile and the local pane's clickFile, find an entry with findItems(window::displayText(name), Qt::MatchExactly) and assert that exactly one item matches. When two names render to the same text, that assertion fails, so a test cannot even select the file it means. That also hides the real question: does each request and dialog built from a selection carry the selected entry's bytes, or something rebuilt from its displayed text? If a name were rebuilt from the shown text, the replacement character's bytes would be sent, and they name the other file. I need to check how the window gets the name behind a selected row.

For the helpers, I'll stop matching on text. I'll read the list's entries as the byte strings it holds (through window/list_controls.h), find the index of the exact bytes, and click the item at that index. Loosening the match flags or comparing rendered strings would still make look-alikes collide, so matching by index on bytes is the only way to tell them apart. The remote test also needs QTest so it can click directly in the local file list.

The remote test lists both "caf\xe9.txt" (size 5) and "caf\xef\xbf\xbd.txt" (size 9) under C:\data and picks the Latin-1 one. It answers Yes to the delete prompt, then clicks RDelete, Download and RProperties. The different sizes are deliberate: the properties box must report size 5, which shows it describes the picked file. The local side has only "n\xe9.txt". The test first checks that the list holds exactly those bytes, then clicks it and uploads.

The test should pin down exactly two requests from the remote actions, in order. The first is a Delete whose ToPath is "C:\data\" followed by the Latin-1 bytes. The second is a Copy with FromPath set to that same path and ToPath set to "C:\work\" plus the same bytes. RProperties sends no request. The test should also check the dialogs: the delete confirmation shows the full remote path, and the "Remote file properties" box (code 64) reads "Filename: " with the raw bytes and "Size (in bytes): 5". The Upload request must carry the local bytes in both FromPath and ToPath.